The desktop checks always launch the program built into the test at compile time, so another build cannot be checked without rebuilding the tests. The calculator screenshot also shows an empty calculator, because the helper can press keys but cannot type text. We want to point the checks at any build and capture the calculator after a real calculation, with its steps.

Today Desktop::StartProgram always hands StartTool the compile-time MATEMATIKA_PROGRAM_PATH, with the riwayat data dir under home_. I'll read an environment variable with qEnvironmentVariable and fall back to that constant. This is lighter than a command-line flag for the test binary, and it matches how the function already passes QT_SCALE_FACTOR through the environment. If the variable is unset, the behaviour stays as it is now. A wrong path ends up in the existing check that program_ is running, which reports the failure.

Desktop::Key only drives "xdotool key", which takes key names like "F2" or "Return". A formula such as "x^2+3*x" has to go through "xdotool type" instead. So I'll add Type with the same 40 ms delay and 150 ms Settle, and declare it in the header. The steps test then types x=2, presses Return, types F(x), uses shift+Tab to reach OK and space to press it, then opens the steps with F2. This only runs at width 1366. I'm also renaming the shots with a "desktop-" prefix, probably so they are easy to tell apart. The shot should pin down a computed result and its steps.